A few statements in the chopper channel's block processing are hard to read. Some run well past the line-length limit the rest of the code keeps to. A conditional expression is used only for its side effects. A hand-written saturating addition spells out its overflow guard in a long, clumsy ternary. The behaviour is correct, so the goal is to make these spots read plainly and fit the formatting rules while the audio output stays identical sample for sample. This matters because the plain-run and steady-run paths are performance-critical and are reviewed often.

In `process`, the call to `processSteadyRun` computes its end bound inline as a ternary. If `plainEnd` moved past `i`, the bound is `std::min (numSamples, plainEnd + 1)`; otherwise it is `numSamples`. The result is a wrapped call that is hard to scan. In `processPlainRun`, the `readIncoming` reader repeats `fading ? nextWindow : playWindow` twice on one long line. Pulling each of these into a named local (`steadyEnd`, `incomingWindow`) shortens the lines and states the intent once. These are const values computed the same way as before, so nothing observable changes.

The `renderHolding` lambda chooses between two `render` instantiations with `factor == 1 ? ... : ...`. Both branches return void. That is legal, but it reads as if a value were being produced. An ordinary if/else says what actually happens: branch on `factor`, pick the `std::false_type` or `std::true_type` holding variant. The compiler sees the same two calls.

The update of `samplesSinceSwitch` clamps at `std::numeric_limits<int>::max()` with a comparison and a ternary. I can express the same saturation as `std::min (samplesSinceSwitch, max - n) + n`. If `samplesSinceSwitch` exceeds `max - n`, the min yields `max - n` and adding `n` gives exactly `max`. At equality both forms give `max`. Below that, both give the plain sum. This relies on `n` being non-negative, so `max - n` cannot overflow. `n` is a count of samples just rendered, so that probably holds, but I'll confirm how `n` is derived before relying on it. A short comment marks that the expression saturates, since the min-then-add form is less obvious than it looks.

The change touches no behaviour, so the existing tests should pass unchanged. If a test is added, it should drive a channel with `samplesSinceSwitch` near the int maximum across a block and check that it ends exactly at the maximum without wrapping. It should also check, at a boundary block where `plainEnd` equals `i` and where it exceeds it, that the rendered samples match the previous build.